The operator prompt layer can ask for text, folders and files, but it cannot ask for a whole number within a range. Renaming a line or station needs exactly that, and the prompt should stay scriptable so tests can answer it without a real dialog.

Right now OperatorPrompt routes every question through ask() with a PromptRequest. It has getText and getExistingDirectory, but nothing that asks for an integer. I could have callers use getText and parse the result themselves. That would spread range checking across call sites, and the real dialog would not enforce the bounds. So I'm adding an Integer kind to PromptRequest, with minimum and maximum fields. DialogPromptHandler maps that kind to QInputDialog::getInt. The answer still travels as text, so the scripted prompt keeps one answer shape. I'm also adding expectInt so tests can queue a number, and the scripted default must treat Integer as not accepted, just like Text.

In getInt I can't trust the answer blindly, because a scripted answer could carry anything. It only counts as ok when it was accepted, parses as an int, and falls within minimum..maximum inclusive. Otherwise it reports not ok and returns the original value. Tests should cover a cancel, a non-numeric text, values just outside each bound, and an in-range value that comes back unchanged.